The frame-driver fuzz target picks which packed kernels to run by flipping a process-wide switch: it forces the portable form, then each SIMD form, and puts the detected form back at the end. The packed kernels no longer have such a switch; each kernel level is now handed to the driver as a table of its own. The fuzz target must keep comparing the portable model against every SIMD level this build and processor can run, pixel for pixel and with guard pixels checked. It must do so without changing any global state, so that it still builds and still tests what it claims.

Right now the target calls ForcePackedForm(PackedForm::kPortable) and filters the frame in its exact-size heap block. It then loops over kSse2 and kAvx2, skipping any form that ForcePackedForm refuses, and filters the guarded copy each time. At the end it calls UseDetectedPackedForm. Filter either goes through CallFuncProcLikeHost or calls ProcessFrameWith(buffers, s, frame) with private buffers. The kernels in use are whatever the global form is at that moment. That API is going away. The kernels header now defines a PackedKernels table whose cpuFeatures field records the levels it holds, PackedKernelsFor(mask) hands one out, and the driver takes the table as an argument. So the target has to pass kernels explicitly.

I'll give Filter a PackedKernels parameter and pass it through to ProcessFrameWith on the direct path. The host path is different. CallFuncProcLikeHost has no place for a table and uses the process-wide kernels, so on that path the table is ignored. I'll say so in the comments. This means the portable reference can no longer come from the host path. On the host path the "portable" run would really be the process-wide SIMD run, and the comparison would prove nothing. So the reference run always goes direct (viaTable false) with PackedKernelsFor(0), into the exact-size block where AddressSanitizer sees overruns at either end. That reference keeps its value whatever viaTable says.

For the SIMD levels I'll loop over the masks kCpuSse2 and kCpuSse2 | kCpuAvx2, which are the ones the unit tests' level list uses. Availability is no longer a boolean returned by a forcing call. I'll ask for the table and skip the level when its cpuFeatures differs from the mask requested. A build without AVX2, or a processor without it, then hands back a lower table and the loop moves on. This is the same test the packed_test helper Available uses, so the fuzzer and the unit tests agree on what "available" means.

On the host path both loop iterations run the same process-wide kernels, so that path runs twice with the same kernels. That costs a little time but costs no coverage: it still checks the host's table against the direct portable reference, with guards. When no SIMD level is available, the guarded frame goes through the portable table, or, on the host path, through whatever the process holds. The guard check still applies. UseDetectedPackedForm goes away because nothing global is changed any more. The file needs kernels/cpu_features.h for the mask constants. I'll also rewrite the header comment to say the host's table always runs the process-wide kernels.

The rest of the target stays as it is: decoding the settings, the guard layout, the luma and filtering checks after the loop. Other callers of ProcessFrameWith, benchmarks and the host bridge probably need the same change. They still need a look, but not from this file.

As for what the tests pin down: this target checks that every available level's table reproduces the portable reference exactly and writes nothing outside the frame, for arbitrary geometry and settings. The kernel-level test next to it checks that each level's table replaces every entry of the one below, and that mask 0 gives the portable model. Between them, a level that quietly falls back to a lower kernel would show up in the unit test, and a wrong result in the fuzzer.